Pages that declare no character set are always decoded in the system's code page. A Japanese page written elsewhere, such as Shift_JIS or ISO-2022-JP on a UTF-8 system, therefore turns into replacement characters or stray escapes. When an undeclared page plainly does not belong to the system's code page, the platform's encoding detector should choose instead, but only when it is sure. Declared and BOM-marked pages must keep decoding exactly as they do now.

Right now DecodeDocument takes the declared charset when there is one and the platform knows it. An empty declaration goes straight to codec.DecodeSystem. I'll give the codec two questions to answer: ValidInSystem and DetectCharset. The detector should run only when the undeclared bytes fail ValidInSystem, or when they contain an ISO-2022-JP escape into the double-byte set, meaning ESC "$@" or ESC "$B". ISO-2022-JP is seven-bit, so it always looks valid. I'm leaving out the escape back to ASCII because terminal control sequences pasted into a page use it too, and that case has to stay on the system path. If the detector returns nothing, or a name that Decode rejects, we fall back to DecodeSystem. Running the detector on every page would cost time and would second-guess pages that decode fine.

The time a detector takes grows with its input, so I'll cap the sample at 8192 bytes. The sample starts at the first non-ASCII byte or the first ESC, because the markup and English before that point say nothing about the encoding. If the page has no such byte, the sample starts at the beginning. The declarations in the header belong next to SniffCharset. Tests should pin down that the detector is never called for valid, declared or BOM-marked pages. They should also cover both escape cases, the fallback when the detector is unsure or gives an unknown name, and where the sample starts and how long it is.